The device list's user-visible wording is fixed in English and cannot be translated. This covers the "last seen" ages ("now", "12 s", "3 min" and so on), the "N of M" and "N devices" counts, the column headers, the universe tooltip's output range, and the message shown when a device type has no configuration dialog. When the application language changes at runtime, these texts also stay as they are. All of them should go through Qt's translation system and refresh on a language change, so a localized build shows a consistent interface instead of a mix of translated and untranslated strings.

Today the helpers in this file build std::string values. lastSeenText uses std::to_string with hard-coded suffixes. shownCountText picks "device" or "devices" with a ternary. universeExplanation appends an English "Its N outputs: X to Y." sentence. noDialogText formats the fallback "type %08X" with snprintf into a char buffer and joins it into a fixed English sentence. The callers in the list control and the table model then convert each result with QString::fromStdString or fromDeviceText. Nothing in that path reaches a translator, and nothing re-evaluates on LanguageChange because the strings are simply data.

I want these functions to return QString and look their text up through QCoreApplication::translate. They are free functions, not QObjects, so there is no tr(). I'll add a small file-local helper that translates under a fixed context, "tavrik::DeviceTexts". Each literal gets marked with QT_TRANSLATE_NOOP in that same context so lupdate still picks it up. The numbers go in as %1/%2 placeholders filled by arg(), so translators can reorder them; concatenating pieces would freeze the English word order. The singular count becomes its own literal, "1 device", instead of a suffix choice. Full plural handling with the n-form overload would be nicer, but a separate string at least keeps the two forms independently translatable. Column titles already live in static layout tables as plain char arrays. A columnTitle helper translates them under kColumnsContext, which is presumably where those titles are registered for extraction; I should check that the tables mark them with the matching context, or lupdate will miss them.

In noDialogText the snprintf goes away. I'll rebuild the hex code with QString::number in base 16, right-justified to 8 with '0', and upper-cased, which should produce the same "type XXXXXXXX" text as "%08X". The "type " prefix stays untranslated as a technical label. The model name now arrives through fromDeviceText, which is why the eight_bit_text header comes in, and <cstdio> is no longer needed. For the universe tooltip I use the two-string arg overload for the range ends. That avoids a second-pass substitution picking up a literal "%" inside the first value. The leading newline sits inside the translatable string, so translators must keep it.

Callers have to follow the signature change. The list control drops its fromStdString wrapper around shownCountText. It also translates its actions in a separate method that it reruns from changeEvent on LanguageChange, and it asks the model to retranslate and re-emits the shown count. The model calls columnTitle in headerData, uses lastSeenText directly, and its retranslate emits headerDataChanged and dataChanged so views repaint. The search list model's headers switch to columnTitle too. The preview pane needs similar handling for its heading. kBroadcastStormText and kNotReachableText become functions, because a constant captured at startup would never pick up a new language.

Edge cases: ages just under the 5000 ms threshold still say "now", and the 60, 3600 and 86400 second boundaries keep their current comparisons. A count of exactly 1 in unfiltered mode returns the fixed singular string, while 0 still says "0 devices". Filtered mode never reaches the singular branch. A type code with zero high bits must still pad to 8 digits.

Tests should check, with no translator installed, that each function returns exactly the old English texts. That means "now", "59 s", "1 min", "1 h", "2 d", "3 of 10", "1 device", "0 devices", the multi-output tooltip line, and "type 0000ABCD" in the no-dialog message for an unknown type. A test with a stub QTranslator for the "tavrik::DeviceTexts" context would confirm the lookups actually go through that context.